In the state-variable and text properties dialogs, a key dropped onto a free key or deleted from the list takes effect at once. Pressing "Abbrechen" (Cancel) keeps these key changes and still marks the display modified. A cancelled dialog should put the object's keys back exactly as they were when it opened, and leave the modified state as it was.

Right now TVarOptionen::AssignCommand adds the new key straight into fVariable.Buttons and sets fDisplay.Modified. DeleteFunction removes the key from the list and sets the same flag. Nothing records what the list held when the dialog opened, so reject has nothing to restore from. TTextedit has the same pattern on fText.Buttons. Rather than give each dialog its own undo, I route both through protected AddKey and DeleteKey helpers on the shared TObjectDialog base. The base snapshots the key pointers and the Modified flag in its constructor, and its reject override rebuilds the list.

One edge case matters. A deleted key that existed before the dialog opened must not be freed until the dialog ends. If it were freed, a key made later could get the same address and be mistaken for an original when the list is rebuilt. So DeleteKey keeps such keys. The tests should pin down two things. Cancel after a drop leaves Buttons empty. Cancel after deleting an earlier key restores that same key with its label and telegram, and Modified stays as it was.